The trailing comments in this header are not aligned consistently. Those on the Clock interface, the FileDialogRequest struct and the MainView interface have padding that differs from what the project's formatter produces, and other files show the same drift. Running the formatter over the header should leave it unchanged, so that reviews of real changes don't fill up with whitespace-only noise.

The header declares the Clock interface (nowMs, processEvents, now), FileDialogRequest, and MainView with its empty-bodied virtual hooks. Their trailing comments were aligned by hand, with extra spaces beyond what the formatter would use. In Clock the comment column sits four spaces further out than needed, and in MainView one space further out. FileDialogRequest's filter comment is padded as if lining up with longer members that don't exist. Elsewhere in the project the same reformatting collapses wrapped lines up to a wider column limit and sorts includes, so this looks like one formatter pass applied across the codebase.

I'm only changing whitespace inside comment padding. No declaration, signature, default argument or comment text changes, so behaviour and ABI stay the same. I'm not hand-tuning the spacing differently from the formatter, because that would just drift again on the next run. There is nothing new to test. The check that matters is that the build still compiles and that rerunning the formatter gives no further changes to this file. Other headers with hand-aligned comments probably need the same pass and still need a look.